When the service-discovery daemon goes away, every open browse on a queue gets an error callback. Applications often tidy up in that first error callback, for example by deallocating a whole group of related browses at once. Today nothing checks what happens to a browse that is released by a sibling's callback before its own error has arrived. It might still be called with a context the application has already torn down. The wanted behaviour is that a browse released this way stays silent. The daemon-loss test should pin this down so it cannot regress.

The daemon-loss test, ZzDaemonLossIsReportedAndARestartedDaemonIsUsed, opens a registration and a browse and then stops the daemon. It checks that each one hears QVDNS_ERR_NOT_RUNNING and that the stations queue reports that status. It never covers a callback that deallocates a reference the library has not yet notified. During loss the library probably walks a list of live references and calls each in turn. If a callback frees a later entry in that list, the walk must skip it instead of calling it. I want the test to hold the library to that, whatever the library itself ends up doing.

I'll open two browses on the receivers queue for a type nobody registers, "_qv-pair._tcp", so neither should get ordinary results. They share a small pair record, and each callback's context says which member it is. The callback counts every call, returns early on QVDNS_OK, and on an error checks that the ref it got is its own. Then it deallocates both refs. I can't know which browse the library reaches first, so I assert on the sum of the two counters, which must be exactly 1, not on which one fired. The counters are atomic because the callbacks may run on another thread than the test body.

Timing matters. Reading the counters right after stopping the daemon could race the error delivery. So I'll also wait for the receivers queue to report QVDNS_ERR_NOT_RUNNING, which probably means the loss has been fully handled on that queue. The pair must be set up before the daemon is stopped. This belongs in the Zz test because only that test stops the daemon. Both refs are freed inside the callback, so no cleanup is needed afterwards. The test also relies on a callback being allowed to deallocate its own ref, which should be confirmed.